Keyed sidetone goes through the same live output as text runs. That stream is sized for text playback, with long buffers and requests, so hand-keyed tones come out with noticeable delay, which makes sending by hand awkward. While a sending window is open, keying should sound through a short-buffered stream of its own. That stream should prefer the sound server and fall back to opening the sound device again. It must never carry the band mixer, and it should close once no window uses it. Notices about it should be labelled as sidetone.

Today LiveToneOutput has one device. createLiveToneOutput tries the sound server, then PortAudio, then falls back to silence, with the latency L taken from TAVO_AUDIO_LATENCY_MS. Whatever keys the tone writes into that same stream, whose buffer and request sizes suit text. PulseToneOutput is gaining a Sidetone use with a small buffer, a small rewrite margin and a fast wake, so the live output needs a way to hold a second stream opened that way and to route keying to it. The cheapest route is to reuse LiveToneOutput itself as the keying output. Its device-loss handling, the silent fallback and the one-time notice all come along for free, and I only need a separate opener and notice.

I keep a use count, because a second sending window may be open at once. The first useKeying(true) builds the keying LiveToneOutput, but only if an opener was set. The count reaching zero or below resets it, so the server can go back to the text's longer requests. keying() returns the keying output if one exists and otherwise this output, so callers never need to branch. setMixer must not pass the band to the keying output, and since keying_ is a separate object it never does. The opener tries Pulse with Use::Sidetone first and keeps that failure reason. If PortAudio also fails, it joins both reasons. The text output has already reported whether there is sound at all, so the keying notice rewrites "Zarelo runs silently" to "the sidetone is silent" and prefixes the message with "Sidetone:". All of this state lives on the user-interface thread.

A test should check the following. keying() is this output before any use. Two uses yield a distinct LiveToneOutput that gets edges but no band, even when setMixer is called again while keying. The text device still gets the band and its own edges. Dropping one use keeps the stream, and dropping the last one reverts keying() to this output. No notices appear along the way.